The window benchmarks each repeat the same offscreen-Qt main body: set the platform, build a QApplication, run the benchmarks. The shared bench helper already does this, but only with a QGuiApplication. Widget benchmarks need a QApplication, so they copy the boilerplate instead. I want one shared entry point that works for both.

Right now the bench support code declares RunWithOffscreenGui(argc, argv) and defines it in the .cpp. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmarks (results-window start, start-up to input window) need QWidget support, which requires QApplication. So each of them inlines the same six lines plus a cstdlib include for setenv.

I'll make the helper a header-only function template on the application type, defaulting to QGuiApplication. Existing callers that pass no type keep their current behaviour, and the window benchmarks pass QApplication. A runtime flag would drag QtWidgets into every benchmark, and a second overload would duplicate the body, so a template is the better fit. Moving the body into the header means the header now needs QGuiApplication, benchmark and cstdlib, and the .cpp's QGuiApplication include can go. The window files lose their cstdlib include. They probably still get QApplication from their own includes, which I should confirm. To check the result, each benchmark binary should still build and run headless with the same offscreen default.